When a trapezoidal embankment sits above the wall and its slope is steeper than φ (φ − θ in the seismic state), the Coulomb calculation still converts the embankment into an equivalent uniform load. That conversion is invalid here, because the governing slip wedge runs under the slope and carries its weight. Users currently get a Coulomb thrust with no warning. The result for each Coulomb case, including the upper wall of a mixed wall, should record when this happens. It should also give the trial-wedge thrust and angle on the same face, so the report and the case messages can warn and show both values side by side.

Today DoatsuCase and DoatsuCaseMxw compute the Coulomb result and store it through StoreCoulomb, and that is all. Nothing checks the embankment's slope against the friction bound, so a steep embankment's converted load q_w passes silently. The slope test itself lives in ConvertedEmbankmentSlope, which takes H0 and the seismic angle. CalcEmbankmentWedge can run the trial wedge on the back ground in `in`, treating it as an embankment. The trial wedge is the honest comparison in that situation.

I am adding one helper, SteepEmbankmentOf. It returns nullopt unless ConvertedEmbankmentSlope reports `steeper`, so the ordinary cases cost nothing and carry no record. When the slope is steep, the helper copies `in` with keepTrials turned off, so the side calculation writes no trial files. It then runs CalcEmbankmentWedge with IsUpperWall(doc.Wall(), part), because on a mixed wall's upper wall the wedge must be searched the way CalcKusabiMxwUpper searches it. I keep the slope even when the wedge fails (bad status or no AngleWedge). In that case wedgePa stays empty and the printers say the wedge thrust cannot be found. I call the helper right after StoreCoulomb in both paths, using cr.H0 and c.part, and store the result in r.Ep.steepEmbankment. I do not hook into CalcCoulomb itself, because that would push reporting data into the pure formula.

The report's embankment conversion section, PrnSteepEmbankmentSlope/Wedge, and the case-outcome text read this field. The SteepEmbankment struct and the Ep field still need checking where they are declared. Tests should pin down four things: nothing is recorded for a gentle slope; the seismic bound uses φ − θ; the upper wall of a mixed wall goes through the upper search; and wedgePa stays empty when the wedge fails.